Every test that answers modal message boxes with a MessageAnswerer has to call arm() right after constructing it, or the answerer never fires and the test hangs on a dialog. This is easy to forget and adds noise. Constructing a MessageAnswerer should be enough to make it start answering the next message boxes.

Today each test builds a MessageAnswerer, whether it is one that presses No, Yes, Escape, or none at all, and then calls arm() before triggering the action that opens a message box. The two steps always appear together in these tests, with nothing between them, so the separate call carries no meaning of its own. It is only a trap: leave it out and the modal box blocks with nobody to answer it. I want the constructor to do the arming. Then the explicit arm() calls in the Open/load, Done, and close-box paths can go.

The MessageAnswerer class itself has to change so that arming happens on construction, and every other user of arm() in the project needs a look so that nothing arms twice. Scoping should stay as it is. The answerer inside the braced block for the broken file should still stop answering when it goes out of scope, before the later discard answerer takes over. The existing checks on texts().size() and answered() should keep passing unchanged, since they are what prove the answerer fires without the explicit call.